Saving a report bitmap from the report menu goes through the old Qt-string file-saving call. That call is being reworked across the project to take native path strings and byte spans and to return plain std::string errors. The menu's save needs to keep working on the new form: the same error dialog with the shown path and reason, and the same status message on success.

Today ReportMenu::Save hands SaveFileAtomically a QString path and a freshly copied std::vector built from the QByteArray. It gets back a QString reason, and only converts that reason with toStdString when it shows the CannotCreateFile error. The file-access layer is moving to POSIX calls on std::string paths, so the save call now takes a native path and a span of bytes and returns a std::string.

In the menu I convert the path with NativePath, which uses QFile's encodeName, so non-ASCII names reach open() correctly. I pass a span over bytes.constData() and bytes.size() instead of copying, and I check reason.empty(). The displayed path still uses QDir::toNativeSeparators on the original QString. I don't use the CLI's SaveOutput helper because it throws CliExit, and the GUI has to show an error dialog instead. A test should check that saving into a missing directory shows the strerror text and writes no status message.